The exact-predicates code works out the lowest and highest set-bit positions of a double by picking apart its IEEE-754 bits inline, inside BitSpan::include. That bit logic should be shared, so that other parts of the library can reuse one consistent and tested version instead of copying it.

Right now BitSpan::include bit_casts the double to a uint64_t. It pulls out the 11-bit exponent field and the 52-bit mantissa, and adds the hidden bit when the field is nonzero. It takes -1074 as the exponent of the lowest mantissa bit for subnormals and field - 1075 otherwise. Then it gets the low position with countr_zero and the high position with countl_zero. Zero is rejected before any of this. The logic is right, but it sits inside this one struct. Any other code that needs binary exponents of doubles would have to copy it, and copies can drift on the subnormal case. So I am moving it into a small header, line/double_bits.hpp, with lowest_set_bit and highest_set_bit. The include will call those two, and this file no longer needs <bit>. The rest of include stays the same: the zero early return and the lowest/highest/nonzero updates.

The helpers must give exactly the values the inline code gives. That includes subnormals such as the smallest positive subnormal, where both ends should be -1074. It also includes negative inputs, where the sign bit is masked off. For powers of two, low and high should be equal. 1.0 should give 0, and the largest finite double should give low 971 and high 1023. Tests should pin down these cases. Zero stays the caller's job to exclude, since countr_zero on a zero mantissa returns 64, which is not the position of any set bit. The helpers should probably document that.